Several tests each define their own local pi constant with a hand-typed value. Those copies can drift apart or lose precision. The tests should all take pi from the project's shared math constants, so that every test uses one agreed definition.

Right now the enemy movement test declares a constexpr kPi of 3.14159265f inside AnEnemyStepsOutOfTheDrivenCarsWayAndOutOfTheCheckPointsFrame. Another test file declares the same literal at namespace scope and builds kDegree from it. The values agree today, but only because someone typed them the same way twice. A shared header for math constants is the natural home for pi. It sits beside PVector2.h under math/, and the tests already reach into that directory.

I'll delete the local kPi and include math/PMathConstants.h in both places. I need to confirm that the header exposes kPi under that exact name, as a float, and that the name resolves in the test's scope. I expect it sits in the global or an enclosing namespace, but I should check. If the shared value differs slightly from 3.14159265f, any heading or angle check with a tight tolerance could shift, so I should confirm the existing tests still pass unchanged.